Edit User Dictionary changes which words count as known, but nothing checks that open documents notice. After a word is taken out of the user dictionary, or the words of a file are put in, and the dialog saves and closes, the spelling underlines in the open editor should match the new dictionary: the removed word is underlined again, the added word loses its underline. This should hold without reopening the document or reloading the list by hand. Otherwise the user sees stale spell-checking and cannot tell whether the save worked. This needs a test that pins the behaviour down.

The tab-widget editing tests already check something close to this. In documentsOpenedBeforeTheListAreCheckedAgain, text is typed into two tabs, slotLoadCompleter is called, and QTRY_COMPARE waits until the underlines drop the known words. That check reads the spelling underlines through a lambda that sits inside that one test and takes a tab index. It walks the first block's layout formats and collects the text of each range whose underline style is SpellCheckUnderline. I want the same reading for the current editor in a second test, so I will move the body into a file-level static function, underlinedWords, that takes a UnicodeKaEditor pointer. The old test keeps a lambda with the same name that maps a tab to its editor. Inside that lambda the name hides the free function, so the lambda has to call it with the global qualifier. Its assertions stay exactly as they are.

The new test is about the path through the Edit User Dictionary dialog. Calling UserDict::save directly and then slotLoadCompleter would only retest what the older test covers. So I drive the real dialog, reached through actionAdd_Words_to_Dictionary, by finding its widgets by object name. It loads the stored words with loadUserDictBtn, selects "ಪದ" in rightList, moves it out with moveLeftBtn, clicks editWordsCheckBox, points fileNameLine at a word file, and presses the button box's Save. That needs includes for QCheckBox, QDialogButtonBox, QLineEdit, QListWidget, QPushButton and QToolButton. The dialog is modal, so ModalAnswerer does the clicking inside expectDialog<EditUserDict>. It then accepts the "User Dictionary updated successfully!" box, and I check isDone and print failure() if it is not.

The setup has to make both directions visible at once. I put "ಹೊಸ" and "ಪದ" in the UnicodeWords table, write a words.txt holding "ಮಾತು" into the sandbox, type "ಹೊಸ ಮಾತು ಪದ", and load the completer. Only "ಮಾತು" should be underlined. After the dialog, "ಪದ" has left the store and "ಮಾତು" has come in from the file, so the underlines should be exactly "ಪದ". One comparison then proves both that a removal shows up again and that an addition loses its underline. "ಹೊಸ" stays known throughout, so it checks that the rebuild does not wipe the list.

The click on editWordsCheckBox relies on the box starting checked, since the intent is to end with "Edit words" off so the named file's words are added. That default probably needs a look in the dialog. If it starts unchecked, the click does the opposite and the final comparison fails. The QCOMPARE on the found items inside the callback guards the selection step, so a missing or doubled "ಪದ" fails clearly instead of moving the wrong word.

The word list is rebuilt asynchronously, so both the check before the dialog and the final one must use QTRY_COMPARE, not a plain compare. The final check is what pins the behaviour. Once the dialog has closed, the open editor's underlines must follow the saved dictionary with no extra call to slotLoadCompleter from the test. If the main window does not rebuild the word list when this dialog closes, this test will show it. Wiring that up would be the product change to make alongside it.

Nearby, other tests cover word files that cannot be read, such as a pipe or a file over the size budget. This test stays on the ordinary path, with a small file in the sandbox, so a failure here points at the refresh and not at file handling.